Cards can now carry pictures, but the practice view shows only the question and answer texts. A card's picture should appear with its side, below the caption and scaled to fit the label. A missing or unreadable picture should just leave the text showing, so practice goes on.

Today Label is a QLabel that can be set to scroll. In that mode its caption is painted by an inner pane inside a QScrollArea, and the pane's heightForWidth is just the height of the text. The label has nowhere to keep an image, so the practice form has nothing to pass a card's picture to. I'll give the label a setPicture taking raw bytes and keep a decoded QImage as a member, with a const getter so the pane can read it. Decoding once, when the picture is set, is better than decoding on every paint. The scale is based on the viewport width and the room left below the caption. That room should be at least half the label, so a long caption scrolls rather than squeezing the picture away.

Edge cases: bytes that are empty or that don't decode, and labels that aren't scrolling, all leave a null image and the caption unchanged. Clearing the image first makes each setPicture replace the last one. The pane then has to add the picture's height to its heightForWidth and draw the picture centred below the caption. A test should check that bad or empty bytes leave picture() null, and that a valid image fits within the label's width.